Two test files each decide for themselves whether the build is sanitized before they skip or loosen their memory-limit checks. One of them detects only GCC's ASan/TSan macros and misses Clang's __has_feature, so Clang sanitizer builds run the address-space-limited check anyway. The detection should be defined once and behave the same in every test.

This file works out ZD_SANITIZED locally. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. It uses the result to pick kBounds, which is only a 120-second kill timeout under sanitizers because they reserve terabytes of address space. The side-by-side test repeats the check by hand and covers only the GCC macros. Under Clang with ASan or TSan it would still apply ulimit -v 2621440 and fail for the wrong reason.

I'm moving the detection block unchanged into a shared support/sanitizers.h that both tests include. Both then test ZD_SANITIZED, and the other test's guard becomes #ifndef ZD_SANITIZED. I considered copying the Clang branch into the second test instead, but that just leaves two copies to drift apart again. The nested #if inside the #elif defined(__has_feature) still matters, because it keeps compilers without __has_feature from failing on the expression. The header needs an include guard. A useful check is a Clang ASan build, where both tests should skip the tight limit.